When a picture has a date stored but set not to be shown, the tool tip on its caption still has a date line, and that line reads 30 December 1899, a date the picture never had. Pictures whose date is shown should keep their date line as now. A hidden date should leave no date line in the tool tip, while the description, place and "by" lines stay. This has to hold in English and in French, with each language's own date format, because a wrong date in the tool tip misleads the user about the picture.

TMovingImage::SetHint builds FDescHint as one fixed string. It has four lines: description, date, place, and who took it, joined by kCrLf. The date line always uses DateText(). When a picture's date is not shown, FInfoDate is probably left at 0, and day 0 prints as 30 December 1899. That is the stray date. The stored date itself is fine, as the existing test on hidden dates being kept shows. Only the tool tip reports the wrong day.

The fix I want is in SetHint, where the line is built. I will skip the date line when FInfoDate is 0 and keep the other three lines and their order unchanged. I could instead change DateText() to return an empty string for day 0. That would still leave a "Date:" title with nothing after it, and it might change other callers of DateText() that I would need to check. Dropping the whole line is the cleaner result. After building the string, SetHint still turns kCrLf into "\n" on a copy and sets the tool tip to it only when FShowHint is set, setting an empty tool tip otherwise.

The test needs two pictures on one page with the same date, one with SHOWDATE "F" and one with "T", plus a place and a "by" value. It should run in both ENGLISH and FRENCH. In each language it rebuilds the data module and window, then checks that the language really is on by looking at the start of RSC_STR_MOVING_1003 ("Place:" in English, "Lieu" in French). For each picture it compares the exact text of lblDesc's tool tip. The hidden picture should have no date line. The shown one should have the date line in that language's format, "01 Jan 2026" in English and "01 janv. 2026" in French. The pictures are added only if the table is empty, so the second language reuses them.